The options dialog can be closed with a bad value in it. OK, the title bar's close button or Alt+F4 lets a refused entry through, and so does a bad value loaded from the settings file, because only leaving an edit checks its text. Also, blanks typed around a value end up in the saved setting. Every way of closing should check each edit as leaving it would, keep the window open on a refusal, and return the values trimmed.

Today the check runs only in focus_moved, when the focus leaves one of edits_. It sets refused_ and checking_, calls leave through guarded, and a refused text keeps the focus in that edit. Closing does not pass through that path, so the edit being typed in is never checked, and neither is an edit the user never entered that still holds a bad value from the settings file. I am moving the body of focus_moved into a check(index) that returns !refused_. Then I am overriding done(), since OK, the title bar and Alt+F4 all end up there, so I need no separate handler for each.

done returns early while checking_ is set, so a close request that arrives during a check does nothing. It checks the focused edit first, as its leave would have, and then the others, skipping the focused one. On a refusal among the others it switches pages_ to general_page_ or borders_page_ depending on whether the index is below parameter_rules.size(), and it focuses that edit. parameters() now trims each text. Tests should cover three cases: a bad focused value blocks OK, a bad settings-file value on the other page blocks closing and brings that page up, and blanks around a value are removed.